The fake platform the tests run on covers installing windows, message boxes and scripted dialogs, but it does not yet act like a real system in the other areas the game touches. It needs a clipboard, sounds, the common dialogs (open file, font, colour), a printer, statistics display and system colours, and its window peers must size, move, maximise and paint the way the game expects. A scripted dialog must behave like one a player drives: typing, clicking radios and checks, choosing from lists and closing. Without this, tests such as those for the Change Sounds dialog cannot describe what a player does. The transcript should also show a hint dialog's message, and a test should be able to answer an input dialog in a single call.

Today the fake's source file defines installation, the window helpers, message boxes and the dialog runner, which records a `DialogRecord`, attaches the peer, runs the script and cancels if nothing ended the dialog. The window peer, the platform services and the per-control behaviour of a dialog also need real bodies, and I want them in this file next to the runner so that one place defines everything the fake does. The header comment should then list all of it.

For `FakeWindowPeer` I give a frame a 560 by 481 client and a matching window rect. Frames start hidden and children count as visible, because they show with their parent. `Move` calls `Moved` only when the origin changes and resizes the client only when the size differs. `ResizeClient` calls `Size` on the window and then moves a client child's peer, if it has one, to fill the new area. For `Show`, maximising saves `normalRect` and moves to the work area, restoring moves back, and hiding does only the visibility. `PaintNow` paints into a `RecordingDC` and keeps it as `lastPaint`. `SetVScroll` clamps the range to zero or more and keeps the position inside it. The destructor tells the platform to forget the peer so nothing points at a dead one.

The services read from queues of scripted answers. A small `Next` helper pops the front entry or returns nullopt, so an empty queue falls back to a default: an empty open-file result, the default font choice, or no colour. Each call adds a line to the transcript, and open-file and colour requests are kept so tests can check what the game asked for. The clipboard obeys an availability flag. Waves, tones and beeps all go through `Heard`. The printer is a thin view over `FakePrinter` that counts setup and print calls, and `CreatePrinter` returns null when no printer is available. An unknown system colour comes back black.

The dialog peer maps each dialog unit to two pixels, which matches an 8 by 16 font. Looking up a missing control records a failure and returns a scratch control instead of crashing. A sorted list box inserts at the case-insensitive upper bound, and a selection at or after the insertion point moves down by one. For a drop-down list, the item text is the selected entry. Setting text from code clears `modified`. `End` only takes effect the first time.

The player's actions go through one check that refuses an ended dialog and a missing or disabled control, and for list actions it also refuses a control that is not a list. `Type` needs an edit field, cuts the text at `editLimit`, sets `modified` and sends EditChange. The game's radios sit in group boxes, so a radio click clears only the radios inside the same box, with loose radios treated as one group; this works from geometry because a tab-group walk would need styles the templates do not carry. A double click first selects the item if needed and sends the double-click only while the dialog is still open, because the selection handler may end it. `Draw` passes a rect that starts at the origin.

In the runner, a hint-template dialog that has the message control writes its message into the transcript line. A helper scripts the input template: it can check the text shown, types the answer and clicks the chosen button. Tests should pin down the case-insensitive sorted insert, radio groups staying independent, edit-limit truncation, maximise and restore returning the window to its old place, and the message appearing in the transcript.